When several recordings are drawn over each other in the trend window, the range tool's table gives numbers for the window's own file only. If I select a stretch of the charts, I cannot see what the other files did over that same stretch. I also cannot copy those numbers. Each overlaid file needs its own block of range numbers, labelled with its file name. The numbers must be computed on that file's own clock, taking into account how its times are shifted on the charts. They should match what the stats option gives for that file alone over the corresponding times. Copy should include every block.

Today the range tool holds one set of statistics, one report and one file's digits, all for the window's data. tabText just formats report_. The window can now draw extra runs shifted by an alignment, elapsed or clock. Selecting a stretch therefore says nothing about those runs, because the tool has no idea they exist. Each run has its own rows, its own growing RangeStats, its own decimals from its file head and its own shift. So the tool needs per-run state rather than a second copy of fields. I'll keep a private Run struct behind a vector of unique_ptrs. Because Run is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

The window calls an addRun method with the data, the path, the column filter, and the shift and offset as callables. They are callables rather than values because the alignment can change after the run is added, and the tool must read the current shift at refresh time. Each run gets a plain-text, fixed-font QLabel inserted before the layout's closing stretch. Its object name is indexed so tests can find it.

A refreshRuns step handles the refresh. If the data shrank, it clears the run's stats. Once rows exist, it reads the head digits once. It sums rows in turns and shows a percentage while counting, returning false so the caller keeps polling. Once the rows are summed, it builds the report over fromMs − shift to toMs − shift. tabText appends each run's tabs. A test should overlay two runs four days apart with elapsed alignment. It should check that runReport equals the output of --stats --from/--to on the shifted times, that the block starts with the file name, that the copy text contains the run's tabs, and that the clock alignment yields no rows from the later run.